The simulator's clock always runs on from the wall clock, so two runs of the same script produce different bytes: timestamps in replies and documents shift each time. Users want a `--frozen-clock` option that holds the printer's clock still, so runs can be compared byte for byte.

Right now `Printer::now()` takes `system_clock::now()`, adds `state_.clock_offset_seconds`, and converts the result with `common::clock::to_local`. `set_clock` only stores an offset against the live system time, so the printer's time always advances. That is what makes scripted runs non-reproducible. I'll add an optional `frozen_at_` time point. When it is set, `now()` uses it as the base instead of the live clock. The offset and the local conversion stay as they are. I'd rather freeze the base instant than cache a `DateTime`. That way the offset arithmetic is unchanged, and the local-time rendering still goes through `to_local`, which is what the header comment about daylight-saving refers to. The header needs `<chrono>`, `<optional>` and the new member.

Order matters. `set_clock` computes its offset against the live clock, so the program's main freezes only after applying `--clock`. Then the printer stands at exactly the requested instant. The frozen point is not part of `state_`, so it probably isn't saved and has to be requested on each run. The flag also goes into the usage text. Tests should check that repeated `now()` calls after freezing are equal, and that `set_clock` followed by `freeze_clock` reports the set time.